Printed pages, and especially PDF output, can come out with compression artifacts or slightly altered pixels. Each page is rendered to an exact bitmap at 600 pixels per inch, and that image should reach the printer or PDF file with its pixels intact. Fine lines, small text and barcodes must stay crisp and exact, not smeared by lossy encoding.

TPrintJob renders each page into a QImage in Format_RGB32, sized from the page geometry. The QPainter is begun on the device (a printer, or probably a PDF writer when WritesPdf holds) and scaled from the fixed 600-pixel-per-inch page to the device's logical DPI. The page image is then presumably drawn through this painter. By default Qt's paint engines, the PDF engine in particular, may encode such images lossily, typically as JPEG. That blurs the edges of text and thin rules. Setting QPainter::LosslessImageRendering right after a successful begin makes the engines keep the pixels exact. The hint has to follow begin, because begin resets render hints, and it must come before any drawing.

I prefer this over converting the image format or changing the device resolution. It leaves PageGeometry, the margins and the scaling exactly as they are and only changes how the image is encoded. The trade-off is larger PDF files, which is acceptable for exact output. Engines that ignore the hint behave as before. I am also rewrapping two long lines, the margins expression in PageGeometry and the throw on a failed begin, with no change in meaning. A test should print a page with sharp black and white patterns to PDF and check that the embedded image is losslessly encoded, or that the extracted pixels match the rendered page exactly.